Array columns cannot be read or written through a statement: the blob transfer path always hands the session no array descriptor, so array data never gets its element type and bounds. Two smaller faults sit nearby. Parameter values saved across a re-prepare are silently dropped on restore unless their byte length is exactly the data size plus two. A parameter name like "OLD_ORDERS.ID" is taken as an OLD trigger reference only because the relation name starts with OLD_ or NEW_. All three should behave correctly.

Right now `GetBlobNodeData` and `PutBlobNodeData` both call `Session().GetBlobData` / `PutBlobData` with a literal `nullptr` where the array descriptor goes. For ordinary blobs that is fine. For an array column the session has nothing that says what the slice looks like. The fix is to let the caller supply an `ISC_ARRAY_DESC*` and pass it through unchanged. Blob callers keep passing null, and array callers pass a filled descriptor.

Something has to fill that descriptor. The natural source is the server itself, via `isc_array_lookup_bounds`, given the relation and column names plus the current database and transaction handles. I'm adding a small statement method that does this. It uses `CheckTransaction(true, tmReadBlob, true)` so a transaction exists, mirroring the blob getters, and it routes a nonzero return through `Session().HandleException` like the rest of the file. I could instead build the descriptor from the XSQLVAR alone. But that carries no dimension bounds, so asking the server is the only reliable way. The signature change means every caller of the two blob-node functions, the header declarations and any overrides must be updated. Those are in other files and still need a look. Callers that already know they are dealing with an array need to look up the bounds first and pass the descriptor through.

On parameter value links, `SysStoreParamValueLinks` hex-encodes `c->ColData()`, and the old comment claims those bytes include the indicator. `SysRestoreParamValueLinks` only accepted a length of exactly `DataSize() + 2`. If `ColData()` returns just the data bytes, every restore would quietly fail and the parameter would come back empty after a re-prepare. That is probably the cause, though I should confirm what `ColData` actually returns. I'll accept either exactly `DataSize()` or `DataSize() + 2`, and still drop anything else. A different length means the column's type changed between prepares, and loading foreign bytes would be worse than losing the value. I'm also tightening the comment so it no longer promises an indicator.

`ExtractParamName` currently upper-cases the name and, if it starts with OLD_ or NEW_ and there is a dot, sets `OldRefStatus` to "OLD"/"NEW". That keys off the relation part, so a real table called OLD_ORDERS gets misread as a trigger context reference. The schema cache does its own OLD/NEW interpretation, so this guess is redundant and wrong. I'll reduce the function to a plain split on the first dot: RelName is what precedes it, or empty if there is none, and ColName is the rest. `OldRefStatus` is always cleared. Callers that relied on the old non-empty status need checking, but the comment I'm leaving points at where that reading now lives.

While in `SysExecPrepare`, I'm also dropping the unused `text` local that was computed and then cast to void. That branch still calls `SysAttemptPrepareRecovery` whenever the error is `isc_dsql_error`, and nothing else changes there.

Tests should pin down several things. An array column should round-trip values through put and get, with bounds coming from the lookup. A lookup failure should raise through the normal exception path. Parameter restore should succeed for stored lengths of `DataSize()` and `DataSize() + 2`, and drop any other length rather than set it. `ExtractParamName("OLD_ORDERS.ID")` should yield RelName "OLD_ORDERS", ColName "ID" and an empty status. A name with no dot should give an empty RelName and the whole name as ColName.